The WAV reader that feeds the MP3 converter accepts any fmt chunk that says 16 bits and two channels. So A-law, ADPCM, MPEG or float-in-extensible files get fed to the encoder as raw samples and come out as noise.

It also mishandles two common kinds of file. A file written to a pipe (for example ffmpeg's 0xFFFFFFFF placeholder size) can run past 4 GiB. A recording cut off before its header was updated has a data size of 0 with the sound still after it.

Non-PCM files should be refused with a clear French reason. Those other files should play to the end of the file, and their full length should be reported.

Today `OpenFile` checks only `m_bitsPerSample` and `m_channels`. `formatTag()` is kept as read and nothing else is checked. So a tag of 0x55, 6 or 2, or an extensible header (0xFFFE) whose sub-format is float, passes through.

The data length is `min(data->size, fileBytes - m_dataStart)`, raised to 0 if negative. That is fine for a truncated copy. But a size of 0 yields no audio, and a placeholder size is capped only by the file. `AudioLength()` divides `m_dataLength` by 4 and casts straight to 32 bits, which wraps for anything beyond the int32 frame range. The header comment and the comment above `formatTag()` still only mention the 16-bit stereo check.

For the format, I keep a separate `m_format` member holding either the tag or, for the extensible layout, its sub-format. The PCM test then compares one value, and `formatTag()` still returns what the file says. The refusal stays error 1 ("Only stereo 16 bit wave files supported."), so existing callers see the same code. That means `error` and `closeAndRaise` need an optional reason string, carried into `AppError`. The reason reads "<path> n'est pas en PCM (format 0x%04x)" using the raw tag.

For the length, I don't want to guess inline. A shared helper that reads ahead (`dataExtentOf`) can tell three cases apart:
- Declared: clamp between 0 and the end of the file, as before.
- ToTheEnd: take the bytes up to the end of the file, or up to a closing ID3v1 "TAG" block, in whole frames.
- Unclear: a 0-size chunk followed by other chunks and then unknown bytes. This raises error 6 with a reason rather than playing garbage.

`readFormat` must fill `m_format`, so it needs a look too.

Since a pipe file may exceed 2^31 frames, I add a 64-bit `audioFrames()`. `AudioLength()` stays 32-bit but saturates at the int32 maximum instead of wrapping. The encoder's progress reporting has to move to 64-bit counts and scale them down for its 32-bit event. I also want to check any other caller that sizes loops from `AudioLength()`.

Tests should pin down several things:
- A 0-size header followed by 1002 bytes gives 1000 bytes of audio.
- A placeholder-size file with a trailing TAG yields exactly the data, in blocks of 1024, 1024 and 452.
- Extensible PCM opens, and reports tag 0xFFFE.
- Each non-PCM case raises 29671 with the exact French reason and leaves the reader closed.
- A sparse 9 GiB pipe file keeps its full `audioFrames()`, while `AudioLength()` sits at the int32 maximum.